Some audio ports are taken for a real card that paces itself, but they actually move audio far faster than real time. Capture through such a port then runs as fast as it is fed. It should notice this and fall back to the host clock, so recording keeps its true speed.

Today the capture worker in WaveIn::Run fills each block with silence and calls TransferBlock, then relocks. It trusts that the port paces itself whenever portPaces_ was set at open. Some ports only guess that they pace themselves, and a chain that never waits would let capture spin. The shared device code will now watch frames against elapsed time in TransferBlock. When a guessed port moves too much, it clears portPaces_ and reports this once through an out-parameter, judgedHostPaced.

On the capture side I still have to re-anchor the host schedule. portPaces_ flips while the worker has no lock, and due_ may be stale, so once I have relocked I set due_ to now plus the duration of the block just moved. The next block then waits one block's time rather than firing at once or following an old deadline. Playback does the same kind of re-anchoring with anchor_ and playedBase_. A test should use a port that returns instantly while it claims to pace itself. It should check that one judgement logs once and that blocks then arrive at about real-time intervals.